A still GIF whose image reaches past its logical screen brings the viewer down. FreeImage's composing reader writes past the screen's pixels for such a file, and this happens even when the file is only read ahead as a neighbour. Such a GIF should open at its screen's size, with the image cut at the screen's edges, the same way the animation path composes frames. Two smaller display faults should be fixed alongside: a 32-bit BMP's transparent pixels land on the window background instead of the checkerboard, and a picture drawn at actual size looks blurred.

In `LoadSource`, a GIF goes through `LoadFrames` first. When the file ends up as a still picture, it falls through to FreeImage's own decode with whatever flags the caller passed. Those flags can include `GIF_PLAYBACK`, and that turns on FreeImage's composing reader. That reader assumes every image lies inside the logical screen. When one reaches past the right or bottom edge, it writes past the screen bitmap. `LoadFrames` currently special-cases a GIF with one frame. It opens a `GifComposition` limited to one frame only to catch a colour past its table, then throws that composition away and returns `kNone`. So we already build a correct composition and then hand the actual pixels to the reader that overruns.

The better fix is to show the composition we already know how to make. I'll add `LoadGifStill`. It opens `GifComposition` with `std::numeric_limits<int>::max()` as its second argument. It clones `Frame(0)` into `single_` and sets `current_`. The result is the screen-sized first frame with images cut at the edges, exactly as the animation would show it. Damage the composer detects, such as a colour past its table, now comes back as its own failure, not a black still. That makes the single-frame branch in `LoadFrames` a plain `return kNone`. If the clone fails I return `kOutOfMemory`, and if `Frame(0)` fails I return `gif->FrameFailure()`.

I could instead just strip `GIF_PLAYBACK` for every GIF. That would avoid the overrun, but the still would then be the first image alone at its own size, not the screen the animation composes. That is inconsistent with the animation path, and it loses the transparent area where no image reaches.

The composer can refuse a file without naming a failure. The header comment on `LoadGifStill` says this happens for size alone. In that case `LoadGifStill` returns an empty optional and FreeImage still has to read the file, so that path needs its own guard. I'll keep `GIF_PLAYBACK` only when `ReadGifLayout` confirms every image lies inside the screen, and clear it otherwise. For a memory source I pass its bytes. For a file source I pass nothing, which probably yields no layout, so playback is cleared there. That is the cautious side: the first image is read as stored rather than risking the overrun. The out-of-process decode helper has the same hazard and needs the same layout check before it asks for playback.

Two display fixes come with this. FreeImage returns a 32-bit BMP without its transparency mark, so after `OpaqueWhenNoAlphaWritten` I'll call `FreeImage_SetTransparent` when the bpp is 32. Without that, its clear pixels are painted over the window background rather than the checkerboard. In `DrawHeld`, when the destination rectangle equals the picture's width and height, I'll skip the handed-over pre-scaled level. Filtering a neighbouring level back to actual size only blurs the image, and drawing the picture itself is exact.

The test should build several still GIFs whose image overruns the screen: too wide, too tall, both, and placed past the edge. One should be a narrow-screen file as PIL writes it. Each must load from a file and from memory without crashing. Each should report the screen's width and height, with the top-left pixel in the image's colour, which pins down that the cut composition is what we show. The damaged-file tests must keep failing cleanly as before.